Deciding which reader process is the running instance depends only on its socket file. When several readers start at once, more than one can end up as the instance, and a stopped instance can stall a new start. Exactly one process should ever become the instance, a dead one should be taken over at once, and a stopped one should cost only a short wait.

Right now a start looks at the instance folder and probes the socket. That is why this test expects only the reader's own socket there after a stale one is cleared. A socket file alone cannot settle a race: two processes can both find no live peer and both bind. I want a lock held on a file in the same folder. The kernel settles who wins, and the lock goes away on its own when its holder dies, so no probing or cleanup is needed for that. A lock file fits better than tightening the socket probe, which cannot tell a stopped peer from a dead one without waiting on it.

Because of that, the folder of a running reader now holds its socket plus "instance.lock". The stale-socket test needs its expected set updated to match. The check after the reader exits stays as it is: the folder must still end empty, so the lock file has to be removed on a clean exit along with the socket. The instance tests should pin down that exactly one of many concurrent starts wins. They should also check that a killed holder leaves no lock, and that a stopped holder is waited on once, briefly, and then treated as running.